The startup tests are split into many small cases. Each one builds a fresh working root and re-creates by hand state that an earlier start would already have left: a START.DAT of "NO", the header folder, remembered state files. That duplicates setup, and no test shows one root going through a user's real sequence of starts. I want the startup behaviour covered as one continuous history instead: first start, a later start on an existing root, site selection, the sample arriving without and then with its graph, and finally the profile location. Every behaviour checked today must still be checked.

The fixture has six tests: the first start creating and seeding the working root, an existing root without a restart file, remembered site selection, the sample moving in, the sample without a graph, and the user profile taking precedence over home. Each starts clean. Several therefore fake what a previous start would have produced. The remembered-site test writes START.DAT as "NO\r\n" itself, and the existing-root test calls fs::create_directories on Root() before writing its files. The sibling suites for program start, Windows names and the start window are being folded together in the same way, so this fits a wider effort to make each suite read as one user's history.

I'll turn the first test into a single scenario and run the others as stages after it, in an order where each stage starts from what the previous one left behind. The first start stays as it is. For the existing-root stage I can't just keep going, because the first run has already made START.DAT, TVMKHEADER and TVMKDATA. I'll remove exactly those three from Root(), which gives a root that exists but has no restart file. The Sitesel.dat and DEF.INS that stage needs are written fresh over whatever the first run left.

One trap is the seed file. The first start copied SEED_01.key into TVMKHEADER. If the second stage reused that name, a stale copy or the same source file could blur what "no seed" is checking. I'll stage a new SEED_02.key in the installed data and assert that it does not appear. That pins down that a non-first start does not seed, whatever happened before.

The remembered-site stage no longer needs to write START.DAT, because the previous run left it as "NO\r\n". The test relies on that and the previous stage asserts it. Its prompter check, exactly one message naming evil_01, still holds, because the earlier stages expected the prompter to be empty. The sample stages must run without-graph first. That run must report sampleInstalled false, leave conversions at 0 and still leave the header in TVMKHEADER. The with-graph run then writes "old" over that header and the stale .bgf, and must end with conversions at 1 and the real header content in place. Running them the other way round would mean undoing a successful install. The conversion count is cumulative across the whole scenario, so this order also keeps the expected values at 0 and then 1 with no reset. The A, B and C headers left by the selection stage sit beside the sample, but the sample checks only look at sample files, so that should be harmless.

The profile stage has to come last. Setting env.userProfile moves the working root to a different folder, so anything after it would be checking a different tree.

The cost is that one early failure hides the later stages. The stage comments keep failures easy to place, and the test name lists what the scenario covers: state files, the remembered site, the sample and the profile, from the first start on. The assertions are the same ones as before, so there is no loss of coverage. The check that the unconverted sample's header stays put is not new either; the old without-graph test already made it.